The benchmark cannot yet tell us whether the solver's recent work pays off. Its solve table compares only the library's own dsygv with the program's solve on 1 and 2 threads. It does not separate the gain from running the products at full vector width. It has no outside yardstick such as the library's divide-and-conquer dsygvd. It never measures the products in isolation, and it never checks how whole runs behave when two of them share the machine. I want the benchmark to report all of these. They should also be runnable on their own, including against another build of the binary, so releases can be compared.

Today the solve table sets rotation deferral and the level-3 split on, then times the solve with omp_set_num_threads at 1 and at 2. It compares the bits with the library's dsygv after each run and prints two gains. The split dgemm now goes through pinned_gemm, so two effects sit inside that one figure: the splitting itself and the wider products. I can separate them by timing the solve through one helper that takes a thread count and a pinned-gemm width. It sets the width, takes the best of the repeats, folds the bit comparison into a running `same`, and restores width 8 afterwards. I call it for 1 thread at 8, 2 threads at 8, and 2 threads at 0, the last leaving the products to the pinned kernel. Every one of these runs must still match the library bit for bit, so `same` covers all three.

I also want an outside reference, dsygvd. It gives different bits, so the program cannot use it, but it shows what the library offers at its best. The loaded library is pinned to one thread and a fixed core type, which makes it the wrong instance to call. I load a second copy with dlmopen(LM_ID_NEWLM) so its symbols stay in their own namespace and cannot resolve to the routines this program exports. Before loading it I unset OPENBLAS_CORETYPE and set OPENBLAS_NUM_THREADS to 2, then put both variables back. The pinned instance has to be initialised first, through a 1×1 dsygv_in_place, so it has read its own settings before I touch the environment. If dlmopen fails, the dsygvd time stays at zero instead of aborting. The kernel name comes from openblas_get_corename when that symbol exists. I take the workspace from a query call and time only the second call.

Next, the products alone. I open the already-loaded library with RTLD_NOLOAD to get its dgemm_. Then I alternate it with pinned_gemm at full width on a few shapes taken from the solve near 2000 functions: the reflector W = C^T V and C -= V W^T, a rectangle of the split rank-2k update, and one with few rows. Each gets seven runs, reported as medians of wall time and of thread CPU time from CLOCK_THREAD_CPUTIME_ID, which hold steadier on a shared machine. Both routines update the same C in turn; that is fine, since only time is measured here.

Then concurrency. The solver now keeps its own team, probably with threads waiting between jobs, and idle threads must not burn CPU when two processes share two cores. So run_process needs to report CPU time too, the user plus system time from the rusage it already collects. A new table runs the binary on 2 threads once alone, then twice at once from two std::threads in separate temp dirs, alternating. It takes medians over at least 3 rounds. It prints the ratio of the paired time to twice the lone time, and checks the exit statuses and that FOR006/FOR007 match the lone run. A `--binary` option points it at another build, defaulting to ZEPHOR_BINARY.

The solve table calls prepare_team(2) up front so thread creation stays out of the timings. The headers change as well: dlfcn, ctime, cmath, thread, pinned_gemm.hpp and work_team.hpp. Each table gets its own flag, `--products-only` and `--concurrent-only`, and the usage text lists them. The full run also prints both new tables after the solve table.

The test that matters is still `same`: every program solve, at width 8 and width 0, on 1 and 2 threads, must equal the library's dsygv bit for bit. Concurrent runs must produce identical output files. The timing columns only inform and assert nothing.